The ledger code and its neighbours spell out the container type of the document's transaction list by hand, as a list of transactions, in every place that reads, copies or passes it. Choosing a different container later would mean finding and editing every one of those spellings, and a missed one could go unnoticed. The transaction list should have one name that every user refers to, so its container can change in one place with no change in behaviour.

In this file the model reads the document's transactions in several places: `setFilter`, `rebuildNow`, `applyNets`, `applyExact` and `transactionAt`. Each binds `m_store.data().transactions` to a const reference typed as `QList<Transaction>`. The same spelling appears elsewhere too: the selection pruning, filter indices, sorting, export, change walking and diffing, prepared rows, the discard queue, and the tests. The document's field is really one type that every reader should name the same way, so I am giving it a single named type and having every reader refer to that name.

The reference locals are the part that matters most. If the field's type ever changes and one of these locals still says `QList<Transaction>`, the code either stops compiling or, if a conversion exists, a const reference could quietly bind to a temporary copy. That would cost a full copy on hot paths like `transactionAt`, and the pointer it hands back would point into the temporary rather than the store. Naming the one type everywhere rules that out. I keep the const references rather than switching to `auto`, because the explicit name says what the code expects and still breaks loudly if something else is bound. Behaviour does not change: the calls used on the list (`size`, `at`, `cbegin`, `isSharedWith`, indexing) stay the same. So the new name probably starts as an alias of the present list type, which still needs a look where it is declared.

Everything that takes, returns or stores the list has to move to the name together: `sortNewestFirst`, `filterIndices`, `ChangeWalk::walk`, `discardTransactions`, the member holding the last deleted transactions, and test helpers like `quitLedger`. The existing ledger, import and merge tests should keep passing with only their spelling of the type changed. A compile-time check that the document's field has exactly the named type would pin the contract down.